The tagged-union parser's shortcut for an object's first member depends on a shared, mutable hint learned from earlier objects. Its speed therefore varies with input order and with other threads. I want a fixed shortcut that covers every first name able to narrow the search, and results must stay the same when member names are escaped or spaced out.

Today `Tagged` builds `first_guess`, indexed by key and marked with `kNoGuess` (255, hence the `static_assert`). It keeps one `first_name_hint` in a static atomic. `hinted_guess` compares only that one name in place, and `learn_first_name` updates it from `TagFound::guess_name` after each search. So a single remembered name gets the fast path. Input from sources that mix first members keeps swapping the hint, and threads overwrite each other's learning.

I will drop the learned state. Instead I compute, at compile time, the list of names that stop the search with one or two alternatives left (the tag key excluded), each paired with its guess. A first name is then matched in place against that list. `guess_name` and the 255 cap go away. The call sites of `hinted_guess` and `learn_first_name` still need a look. The in-place byte match must not claim a name it cannot confirm: an escaped name such as `"k\u0069nd"`, or whitespace around colons and commas, has to fall back to the normal search and give the same output. The new tests pin down exactly those two inputs.